The monitor log is supposed to hold one pack per file, named after that pack's serial, but moving the cable to another pack still mixes packs. Rows that arrive after a short silence but before the new pack has named itself end up in the previous pack's file. The same happens when the new pack has another cell or sensor layout, or when the table hits the row limit during that window. Such rows should go into the file of the pack that names itself next. If the window closes before any pack does, they should go into a file that names no pack rather than the old one.

Today `takePackOfRecord` treats a row as confirmed whenever `bmsArea.identityStale` is false. It marks `unconfirmedFrom` only when a row arrives while the identity is stale. `settleUnconfirmedRows` gives those rows to the new pack as soon as staleness clears. That is too weak a signal. Staleness can clear without the pack having actually answered with its serial again, and `bmsSnText` may still be the old pack's. I need a real event: the number of times the pack has named itself. I compare that count against the value it had when rows started waiting. So `settleUnconfirmedRows` should also do nothing while `bmsArea.packNamings` still equals the count taken when rows were held. `holdRowsFrom` records both the row and that count in one place. The link has to raise `packNamings` on each serial answer. That part lives outside this window and still needs a look.

There are three other leaks. First, when a named serial differs from `rowsSerial`, the whole table is written to the old serial, unconfirmed rows included. So while `unconfirmedFrom >= 0`, `takePackOfRecord` must return false and let the record wait until settling sorts the rows out. Second, a layout change writes the old rows and then starts a fresh table under `bmsSnText`, which is the old serial. The old code also reset `unconfirmedFrom` to -1 whenever the table was empty. Another layout very likely means another pack, so the new table should be held from row 0 unless the pack has named itself since the last row. I track that with a `namingsAtLastRow` count. The reset on an empty table has to go, or the hold would be dropped at once. Third, the row-limit save in `timeUpdateMoniter` would write waiting rows under the old serial. So the limit check must skip saving while rows are unconfirmed, even if that lets the table grow past the limit for a while.

I could have guessed the pack from the layout alone, but the same layout can be either pack. I could also have waited for the "BMS disconnect" state, but a quick swap may never show it. Counting namings covers both cases.

On close, `saveBeforeClose` settles what it can. Anything still waiting then splits: rows before `unconfirmedFrom` are written under the old serial, and the rest go into a file whose serial is cleared. An empty serial is honest. Naming the old pack would be wrong.

Some edge cases need care. The same pack can name itself again after a silence, and then all rows stay in one file because the serial matches. A layout-change row can arrive before the naming, giving the new pack two files: one for the stray row, one after the naming. A layout change without any silence should start a new file that waits for the next naming. When a waiting record is refused, it must be taken later. The tests call `timeUpdateMoniter` right after a naming for that, and I probably need to check that the waiting record really is kept until then.

Tests should pin these down in two ways. A data-driven test can script namings, silences and rows of given layouts and assert each file's serial and first and last cycle. It should include the row limit at 100 with 20 rows waiting, and a close before any naming, which should produce an empty-serial file. The existing end-to-end test should stop waiting for "BMS disconnect". Instead it should move the cable partway through a live poll and unplug for 0, 1000, 3000 or 4000 ms, with and without a late answer.